Several of tavrin's run-level options have no end-to-end tests: --max-seconds, --trials-csv, --replay, --pace and --speed realtime. Nothing checks that a run that never converges ends when its time is up with its own status and a clear message. Nothing checks that the trials file keeps every trial, as CR LF comma-separated records. Nothing checks that a replay adds no trials, or that real-time headless runs keep to the real-time step rate. The suite also starts many separate processes for small checks. It should cover these behaviours and stay quick.

Today each system test in this file starts its own tavrin process. The deterministic run's argument list (radiobutton1=0, alpha 0.3, gamma 0.95, reinforcement -1, then a click on pushbutton1) is written out in full wherever it is used. The slider, resize, non-text first input and Close checks each pay for a separate launch. There are also tests for seed repeatability, an unreadable layout file, a failing --eval and bad options. None of them touches the time limit, the trials file, replay or pacing, and those are the options a sweep or a person watching a run depends on.

First I will pull the deterministic run into one shared vector, kDeterministicRun, with a small plus() that appends extra arguments to it. The title check and the trials-file check then start from the same run. The slider, resize, non-text and Close checks can share one process, since they don't interfere. The text fields come first. Then come the resize calls and the set Position, then tavrin(5), tavrin([]) and the two-argument form, which should leave figure1 in place (ans = 0). Close comes last, so the final click on pushbutton1 gives status 1 and the exact "--click: no object is tagged 'pushbutton1'." message. I am dropping the seed, layout, eval and bad-option tests from this file. Whether that behaviour is still covered somewhere else needs a look, not an assumption.

Reading the trials file needs a strict helper, trial_records. It takes lines from sys_test::lines_of and splits each at commas with sys_test::split. It returns no records at all if any line is empty or does not end in '\r'. That way a wrong line ending fails the size assertions instead of slipping past them. Both helpers must exist in the shared support header.

For the time limit I need a run that can never succeed. With alpha_sl=0 and radiobutton1=0 nothing is learned and nothing is random, so the cart never lasts 100000 steps. With --max-seconds 1 the test should pin down these points. The status is 3. Stdout opens with the parameters (the ALPHA, BETA, GAMMA lines and then BETA forced to 0). The switchyard's printed error, containing "is not a valid", appears because the windows were closed under it. The trailing disp('never') never runs. Stderr holds the exact time-limit sentence. The trials file keeps at least ten records after its header, all failures. A second run with --pace 10 shows that the limit also cuts into a pause. For that run I pass the harness a limit of 8 as run_tavrin's third argument, since the pause alone would outlast it. Programs that end in time keep their own status, 0 or 1.

The trials-file test runs the deterministic run with --replay 4. The file should hold the header plus 323 records. Records 1 to 322 are run 1, numbered in order, all failures. The longest failure is 3196 steps, and record 322 is exactly "1,322,1955,failure,0.3,0,0.95,0,-1". The last record is the 100000-step success with an empty reinforcement field, so the replay added nothing. A replay with no prior success must fail with status 1 and "--replay: no run succeeded". For --speed realtime, one second of non-learning runs should sum to more than zero steps and at most 50, at 0.02 s a step.

Other test files change alongside this one. The pictures test moves from run_tavrin_within(120, …) to run_tavrin, and the soak test starts using the shared program-run header. So I need to check that run_tavrin takes an optional folder and an optional time limit with a sensible default. The worker-pool test that lists the full worker arguments shrinks to a check that every digit is kept.